Two comments in the pitch candidate code are misleading. One refers to candidate-generation step numbers (5.1 and 5.2) instead of saying what always enters the raw list. The other names a constant that does not exist and gives the wrong units for the fall-off line. Correct both so readers can trust them.

The comment on kUncheckedCandidates explains the count of four by pointing at "steps 5.1 and 5.2" of candidate generation. That numbering only helps a reader who has the outline it came from, and it doesn't say what the four are. The fact that matters is that the previous fundamental and the three strongest peaks are always added to the raw list, whatever its capacity, so the list holds at least four. I'll say that directly. Before relying on it, I still need to check that the generation code really adds exactly those four unconditionally.

The range comment names kFallDbPerHz, but the constant is kFallDbPerKHz, and its value of -10 is a slope per 1000 Hz, not per Hz. Anyone reading "per Hz" would overstate the slope by a factor of a thousand. I'll fix the name and state the unit explicitly. Only comments change, so behaviour stays the same and no test needs to change.